The phone menu today is a single list of eleven rows. It has no place for the bench tools, so they cannot be reached from the menu. Add them as a second group below the main rows. A heading row should open the group and show its name. The heading must not react to taps, and tapping a tool should run its action just as the main entries do.

The controller keeps one vector, _pItems, which it fills in viewDidLoad from menuEntries(). The row count is that vector's size whatever the section, every row is 64 points tall, and the cell and selection code index _pItems directly by path.row. The table also reports no section count of its own. To hold the bench tools I add a second vector filled from moreToolEntries(), report two sections, and give section 1 one extra row at the top for the heading. I could put a dummy VelkaroViewItem into that vector to stand for the heading. Instead I add a private itemAt helper. It maps a path to the entry it shows, subtracting 1 from the row in the tools section. It returns null for the heading and for any row out of range. Cell building and didSelect then share one lookup: a null item means a disabled heading cell labelled kMoreToolsTitle, and a tap on it does nothing. The heading gets kHeadingHeight and the other rows stay at 64.

One edge case: the odd-row grey stripe still keys on path.row. In the second section it therefore counts the heading as a row, so the first tool falls on odd row 1 and gets grey. tableViewWillSelectRowAtIndexPath probably needs a look too, so that it refuses the heading row. Tests should pin the row counts for both sections, check that the heading is disabled and has the heading height, and check that tapping tool row N runs entry N-1.